The game has a mute key but no way to set the volume. The sound is either full or off. Players should be able to type "+" (or "=", the same key unshifted) and "-" to make the sound a step louder or softer. This should work on any keyboard layout, as mute does, and it matters for playing in shared or quiet places.

Today StepLoop::take_typed_text goes through the typed characters of a turn and only looks for "m" or "M", which sets mute_request. run_turn then copies that request into the input as a mute press. Matching by character rather than by key code is what makes it layout-independent, so volume should follow the same path. I'll count "+" and "=" as one step up and "-" as one step down in a signed volume_request. At the start of run_turn, if the count is nonzero, I hand it to the client with change_volume and reset it to zero using std::exchange. Several presses in one turn then arrive as a single net change, and a turn with no presses calls nothing.

The net count is simpler than a press-by-press queue. It also lets opposite presses cancel. LoopClient needs a change_volume with a do-nothing default, and SessionLoop forwards it to the game. The key handler must count a changed volume_request as handled. The test should check that "++=" then "-" gives one call with 2, that the next turn makes no call, and that "--m" gives -2 along with one mute press.